The drain-round tests repeat the same setup and the same draining code. Each test builds its own metrics, a one-array store and a set of producers. It registers their handles and pre-fills the first queue with 100 and 101 and the last queue with five consecutive values. The short-of-room test then copies the same block twice to turn a collected round into 8-byte values and empty it. This duplication makes the tests harder to read and to extend. I want the fixture and the value extraction shared, with every test checking exactly what it checks today.

Right now `TakesSnapshotDepthsWakesProducersAndRotates` and `ARoundShortOfRoomLeavesTheRestQueuedInOrder` each open the same way. They call `Metrics::create(1)` and `make_store({ArraySpec{{}, 8}}, 1, 64, m)`, create a vector of `Producer`s, and push each producer's `handle()` into a `handles` vector. Then they put 100 and 101 on producer 0 and five values on the last producer. The two tests differ only in the producer count (3 against 2) and the base of those five values (300 against 200). The second test also has a copied loop that memcpy's each `ByteSpan` in `scratch.samples` into a `uint64_t`, appends it to a vector, and clears `samples` and `items`. That loop appears once after the limited round and again after the round that takes the rest.

I plan to move the setup into a small struct that owns `m`, `store`, `producers` and `handles`. Its constructor takes the queue count and the base for the last queue. Using plain public members means each test can open with a structured binding, `auto& [m, store, producers, handles] = reg;`. Every later reference to those names in the test bodies then stays untouched, which keeps the edit small. I prefer this to a gtest fixture class. A fixture would need `TEST_F`, and its parameters would be fixed in `SetUp`. Each test here wants its own count and base, and a constructor says that directly. I also prefer it to a free function returning a tuple, because the members would lose their names.

There is one ordering detail. `producers` is sized in the member initializer list, and `handles` is filled in the constructor body after that. Otherwise the handle pointers could refer to producers that are later moved. `m` and `store` are default member initializers, and `store` uses `m`. Members initialize in declaration order, so `m` has to be declared before `store`, and it is. For the last queue I loop with a `std::uint64_t` index, so the base and the offset add without a signed/unsigned mix. `producers[n - 1]` assumes `n >= 1`. That is fine because both callers pass at least 2. With n == 1, the first and last queues would be the same, and it would hold seven items. No test does that, so I only describe the layout in a comment rather than guard it.

The extraction becomes a free helper that appends the decoded values to an output vector and then clears both `scratch.samples` and `scratch.items`. Clearing both matters. The next `make_room`/`collect_round` expects an empty scratch, and per the comment the buffers go back to their pools on clear. The helper appends rather than returning a fresh vector, because the order check needs the values from both rounds gathered in one place before it splits them by queue. I am also renaming `first` to `taken`, since it holds more than the first round.

Nothing outside these tests needs to change. The helper relies on `RoundScratch`'s `samples` and `items` members and on `ByteSpan::data`, all of which the tests already use directly.

The assertions stay exactly as they are. The rotation test still checks snapshot depths, wakeups and rotation with three queues. The short-of-room test still expects 7 as the depth sum. It expects the remainder left queued, the capacity not grown, and after the second round queue 0 in order as 100, 101 and queue 1 as 200 through 204, with both queues empty. Those expectations pin down that the refactor keeps the data each test starts from and the order in which values are read back.